Page builders answer in mixed shapes today. CreateFaucetFamilyThumbs returns a wrapper holding the cleaned product number next to the navigation change, and CreateFaucetFamily returns the bare number. The dispatcher needs a compile-time adapter to read all these shapes. Every builder should answer the same thing, a shown page carrying its navigation change, so the dispatcher can apply any builder's answer directly.

Right now CreateFaucetFamilyThumbs builds a BuilderAnswer<std::string> seeded with TextAfterKey(address, "FKEY"). It binds `number` to that value and fills `answer.change` inside gen_.Attempt. CreateFaucetFamily returns the number it read after "F1KEY", but nothing the dispatcher needs comes from that string. The dispatcher's Build template probably exists only to cope with shapes like these, and it throws away the number. Keeping the number in the return type is therefore dead weight.

I'll make both faucet builders return PageShown. In the thumbs builder, `number` becomes a local const std::string taken from TextAfterKey, and `answer` becomes a default PageShown whose `change` the lambda still fills. The family builder makes no change, so it returns {}. Other things must change with it: the PageBuilders interface, the fake builders, and the key table, which then holds member pointers to builders returning PageShown. The tests can no longer check the returned number. Instead the thumbs test should confirm that " 7101 " with blanks still produces FaucetFamilyThumbs1.html, and the family test should confirm that FaucetFamily1.html is published.